The demo piece can only be written as a WAV at its full fixed length of kDemoSeconds. Callers that need just the opening of the piece, such as quick checks or tests that only need a short sound to play through, still have to produce and wait through the whole thing. I want the WAV writer to accept how many seconds of the piece to write. Existing callers should keep getting the full-length file. Out-of-range lengths must still yield a well-formed WAV file.

Today WriteDemoWav computes kFrames and kDataBytes as constexpr values from kDemoSampleRate and kDemoSeconds. It writes the RIFF and data chunk sizes from them, reserves the buffer, and loops over every frame to synthesise the kick, noise and the rest. The length is baked in at compile time, so nothing can ask for less. That probably matters most for tests and tools that only need a few seconds of sound to drive playback to its end.

I am adding an int seconds parameter, defaulting to kDemoSeconds in the header, so every current caller compiles and behaves exactly as before. Inside, the frame count and data byte count become runtime values. Both RIFF sizes and the loop bound use them, so the header always agrees with the samples written. The value is clamped with std::clamp to the range 0 to 3600 before it is multiplied. A negative input then gives an empty but valid file rather than wrapping to a huge unsigned count, and the upper bound keeps the byte count from overflowing uint32_t at the demo sample rate. I keep synthesising the piece from frame zero with the same seeded generator. I am not adding a separate short variant, because it would duplicate the synthesis.

Tests should pin down several cases. A short length should produce a file of 44 plus frames times four bytes, with matching RIFF and data sizes. Zero or a negative value should yield just the 44-byte header. The default should still give the full 24-second file. The samples of a short file should match the first frames of the full one, since the generator is seeded identically and consumed per frame. The include for std::clamp probably needs a look.